When someone presses Save in the sign-in window before actually signing in, the save still goes ahead and the window closes. This stores a session that is no session at all, and the user gets no hint of what went wrong. The window should stay open and tell them to sign in first.

Today runSave goes straight to setSaving(true) and then saves, whatever the page in the helper window is showing. The fix is for the engine to first check the page's signals and, if it still shows a sign-in form, switch saving back off and put a message in the window. That message has to reach the helper. For the sign-in window, the helper protocol only has operations for showing it, setting the saving state and closing it. So this protocol header needs a new operation name, signInNotice, and a new field, notice, that carries the text. I also update the comment that groups the fields by operation.

I prefer a separate operation to reusing showSignIn. Sending showSignIn again would rebuild the window and lose the page the user has open. The helper's dispatch will add a branch that calls showNotice with the notice text. When the page signals cannot be read, the engine falls back to the old behaviour and saves. A test should check both sides. When the page asks for a sign-in, the engine sends setSaving(false) and then signInNotice with the text, and does not close the window. When it does not ask, the save runs as it does today.